The dump command collects section information by setting a process-wide stream-state hook, and it reads the file into the shared primary recording and the global spectral sums. Dumping should instead read into its own recording, receiving each section as it is read, without touching global state.

Right now dumpCommand assigns a lambda to data::streamState.sectionSeen, calls loadDataFile, and clears the hook afterwards. It then prints from data::recordings.primary, and powerTotal looks sums up through analysis::spectralSums. That ties dump to global state, and it clashes with the comment on readDataFile, which says several files can be read at once, each into its own recording. The fix is to pass an optional callback pointer down the chain: loadOwnFile to loadOwn to loadRecording to readDataFile, which stores it on its reading state as t.sectionSeen. It defaults to nullptr so other callers stay as they are. In this header, loadRecording gains the parameter, and <functional> has to be included.

A pointer to std::function is simpler than a templated visitor, and callers that pass nothing pay nothing. Dump then reads into a LoadedRecording, and printText, printJson and powerTotal take read.rec, read.total and read.seizure. I still need to check the stream reader's own use of streamState.sectionSeen. The readDataFile comment says the callback fires on the storing pass, so a test should check that sections are reported once each, not once per pass, and that the dump output is unchanged.